Today the GUI program writes its settings, Temp wrappers, logs and history beside the executable. That fails for an installed copy, where the program's own folder is often not writable. Writes should go beside the program only for a portable copy and to the user's data folder otherwise. The TOLMARSH_DATA environment variable should let the user choose the folder. A folder that cannot be used should be reported once at startup, not at the first login or run.

RunTolmarsh currently only knows AppFolder, the executable's folder. Every writer derives its paths from it: set.xml, Temp/, Logs/ and history.db. The shared login state is gaining an AppData global that the writers will use instead of AppFolder. So the GUI entry point has to decide AppData once, before CreateMainWindow, because the window and the loggers probably read it while they build. I'll build the inputs with DataFolder::FromProcess from AppFolder and the TOLMARSH_DATA variable, passing Chinese texts that name that variable as the source and as the fix to suggest. Then I'll call Resolve, followed by Prepare so the folder actually gets made. If either step fails, I show the message, wait for the boxes and return 1, the same way a failed CreateMainWindow exits. This keeps the failure out of a later login or run.

On the way out I'll reset AppData to a default DataFolder next to AppFolder.clear(), so nothing stale carries over. Tests should pin that an installed copy leaves AppFolder empty and puts wrappers and logs under the data folder. The CLI path probably needs its own resolution, since --list needs no data folder at all.